The curve view gives no sign when a frame is a problem. Some frames hold a position outside the chosen arm's safe range, and some would make the arm strike itself. Those frames look the same as every other frame, so a user reading the whole action has no way to find them without checking each frame in turn. Each such frame should stand out on the plot: amber where a position is out of range, red where the arm would strike. A marked frame should show at any zoom level, and hovering over it should say what is wrong.

Today drawColumns fills each pixel column of the plot from one ground pattern. That pattern is background with grid rows at the kGridLevels heights, stored as palette indices: kGroundIndex, kGridIndex, then one index per channel. Every column starts from the same ground, and then the channel strokes are laid over it. Nothing in the view knows about a frame's marks. The frame marks object already works out which frames are outside a safe range or would fault, and the controller builds it before any other listener on the list. The curve view just needs to be given it, through setMarks from the controller.

I want the tint to sit behind the lines and the grid, not over them. So the palette gains two ground colours, kOutsideIndex and kStrikeIndex, placed right after kGroundIndex. The tint value then doubles as an offset: ground index plus tint gives the ground colour. A static_assert pins that ordering. I build one ground pattern per tint, with the grid drawn into each, and copy whichever one a column's tint picks. Painting translucent rectangles with QPainter afterwards would also work. But it would cover the lines, and it would go around the byte-per-pixel buffer that exists to keep this drawing cheap. The extra cost here is two more short vectors per draw.

columnTints walks the summary's columns with firstRowOf(c) to firstRowOf(c+1) and takes the worst mark among each column's rows. Strike ranks above outside, and the loop stops early once it sees a strike. At wide zoom a lone frame would be a single pixel, so each marked column also tints kTintReach columns either side. That means scanning kTintReach columns beyond the requested range, clamped to 0 and columns()-1, because a mark just off the range still tints into it. Tints merge with max, so red wins over amber where two reaches overlap. With no marks, or a count of zero, the function returns an all-clear vector without scanning.

Partial redraws are the main edge case. When frames change, the affected columns are redrawn anyway. But a marksReset, for example a new profile, can change marks on any frame. So I connect it to set redrawAll_ and call update, and setMarks does the same. When replacing the marks object, I disconnect the old one first.

For the tooltip, I override event() and handle QEvent::ToolTip. markTipAt calls sync and placeRows so the summary is current, then rejects points outside plotRect. It turns the point into a device-pixel column using devicePixelRatioF, because the columns are in image pixels. markedRowNear scans the same reach and returns the first row with a mark, and its frameTip gives the text. If there is no tip, the event falls through to QWidget::event.

A test should check a few things. A single marked row tints its own column and kTintReach columns on each side, including a column inside the drawn range whose marked neighbour lies outside it. Strike beats outside where reaches overlap. With no marks, drawing is unchanged. markTipAt returns text near a marked frame and empty text outside the plot or away from marks. Resetting the marks forces a full redraw.